Named file mappings keep a small header file in the shared objects directory, and any user who may write that file can edit it. Today an open or create of the name seems to take the header at its word: its recorded size, and which data object it points at. A file with a made-up size, or one pointing at another mapping's data, can then give a wrong size, join the wrong data, or remove another mapping's data when the last handle closes. The same holds for a stale file left by a crashed holder.

I want opens to rely on the real data objects, and to refuse a file that names data not its own. A service thread acting for a client should open only what that client could open. If someone shrinks a mapping's data while it is mapped, the process should survive and UnmapViewOfFile should report the problem.

Opening a named mapping probably reads the header from the objects directory (ObjectHeader, with fields such as mappingSize and shmName) and uses those values as given. Writing that file is enough to change what an open sees. Two cases are clearly wrong. A mappingSize larger than the data produces a handle whose views reach past the end of the data. An shmName copied from another entry makes both an open and a create join that other mapping's data, and the cleanup that runs when the last holder goes would then unlink data that belongs to someone else.

My fix is to derive everything from the data object itself. The size comes from the data object's actual length, not from the header. The data name is checked against the name this mapping's entry should own, the form DataObjectOf in the tests computes from the entry file. When they differ, both open and create fail with ERROR_FILE_INVALID rather than guessing. Removal on last close follows the same rule: only data that match the entry's own derived name are unlinked. A stale file whose header points at live data is treated as corrupt. A fresh create of that name must still succeed and leave the other mapping's data in place. I prefer this to making the header more trustworthy, because the file's permissions are exactly the problem.

The service also opens mappings for clients from a worker thread. It needs a per-thread client identity, set around the call and cleared afterwards, so that the access check runs against the client and not the service's own uid. The rule is the ordinary mode check, applied in order: owner bits if the uid matches, else group bits if any of the client's groups matches, else other bits. A group member is judged by the group bits even when the other bits are more generous. Root opens anything, and a mapping created with the any-local-user descriptor opens for everyone. A refusal reports ERROR_ACCESS_DENIED.

Shrinking is the hard part. Anyone who can write the data can ftruncate them, and touching a view past the new end raises SIGBUS. Each view of a named mapping therefore gets a guard slot holding its range, protection and a "cut" flag, stored as atomics. A SIGBUS handler looks for the slot whose range holds the faulting address and maps anonymous zero pages from that page to the end of the view. The access then retries and succeeds, later writes land in private pages, and the slot is marked cut. UnmapViewOfFile on a cut view fails with ERROR_FILE_INVALID. A view wholly inside the new length is never touched and unmaps normally. A fault in no slot is passed on to the previous handler, or the handler falls back to SIG_DFL so the retried fault ends the process as before. The handler only reads and stores atomics and calls mmap or sigaction (or the previous handler), and it restores errno before returning.

The tests need to cover: the inflated size, where the size comes from the data and an offset at 65536 fails; the redirected shmName refusing both open and create; the other mapping's data surviving the bait's close; the stale file; the client table plus direct ClientMayOpen checks; and the shrunk view reading zeros, accepting writes and failing its unmap. A forked child that faults on a plain memfd mapping must still die with SIGBUS, which shows the handler passes on faults it does not own. The HAL read tests probably need a helper that shrinks a buffer mid-scan, and their fault-hook reset in TearDown.